The reader's main window lets you look at pages but gives no way to move a caret through the read-only text with the keyboard, and no way to have a page read aloud. We want caret browsing toggled from the View menu with F7, covering separate page windows too. We also want read aloud: a menu item with a shortcut, a toolbar button, pause and stop, and a choice of voice and speed that is remembered. This matters for keyboard and low-vision readers.

Right now buildMenus fills the View menu up to the full-screen item (F11), and buildToolbars adds the file buttons and then disables BPrecedente and Bseguente. There is no caret item and nothing that speaks. For caret browsing I add a checkable "CaretBrowsing1" item on F7, right after full screen, wired to a handler on TMainForm. The handler reads the checked state and sets it on the editor and on every TFseparato preview. The caption "Navigazione con il &cursore" is the Italian default, and the English table supplies its own text.

Read aloud involves several items: Read aloud, pause, stop, a voice submenu, a speed submenu, and a toolbar button. All of them depend on a Speech that arrives later through setSpeech. So I put them in a separate ReadAloudCommands object owned by the form and keep TMainForm small. It is built in buildMenus after the caret item and gets the view menu and settings. buildToolbars asks it to add its button to toolbarFile_. Because the commands must be disabled until a voice is supplied, the form's constructor calls refresh on it. The tests should check that F7 and Ctrl+Shift+S each reach exactly one command, and that reading moves through the sentences and then on to the next page.